The Cancel request is stored twice, once in the main window object and once as a flag on the scan state. The fast-check limit also sets that same flag, so a user cancel and an automatic stop look the same. The request should have one owner, and the reason a run stopped should be distinct.

Today bCancelClick asks for confirmation only while ExtractionRunning is set. When it goes ahead, it sets both cancelRequested_ and scan_.CancelRequested. The scanner and Rebuild each poll the report after progress and copy its cancel into the state. The scanner also sets CancelRequested when analysis passes kFastCheckLimit with fastCheck on. My plan is to keep the request only in the RunReport that TfMain now owns (report_.requestCancel). The loops get a single progressPoint call that returns whether to stop. The state records the reason as scanStop: None, Cancelled or FastCheckLimit. This way Rebuild's outcome checks for Cancelled specifically. CancelRequested() stays true for either stop, so callers like continueOnSecond probably behave as before. The scanner still clears VideoFrameCounts after either stop.

This test can no longer reset the request by writing false into the scan state. So it reads main.cancelRequested() and uses a fresh TfMain for the writing case. It should pin down three things. With no run going, Cancel takes effect without any question. A declined confirmation leaves no request. An accepted one sets it, and every question asked is "Are you sure to stop demuxing?".